If the user presses Stop after a search has already put its groups into the result list, the finished result still gets treated as cancelled. Today the group count is reset to zero and the run is reported as cancelled, so the status line and the outcome do not match the complete list the user sees. A stop that comes too late to change anything should leave the result, the group count and the total status exactly as they would be without it.

In SearchRunner::RunSteps the groups go into the list through Host(... FillFromSearch ...) only when the run is not stopped. After that, the check "if (stopped()) groupCount.store(0)" also fires when the stop arrives after the fill. Then in RunSearch, canceled is taken from whether stopRequests is non-zero, and that value feeds lastCanceled and the status text. So a late stop, for example one fired from a host callback such as BringToFront once the list is filled, clears the group count of a list that is actually complete and flags the run as cancelled. The real cause is that the runner has no record of whether the hand-over happened. I'll add a listFilled flag to SearchOutcome and set it right after the fill. The zeroing of groupCount will be skipped when it is set, and in RunSearch stopRequests will be cleared before canceled is computed. The alternative is to stop checking stopped() after the fill, but that would spread ordering assumptions across the steps, and a stop during the sort must still end the run with no groups.

The test uses a host whose BringToFront calls Stop on the runner, with a DirectDispatcher so everything runs in order. With two identical songs it should pin a row count of 2, a group count of 1, canceled false, and the total status text "Total 2 files, 14 bytes, 1 group".